Text8ToWSTR misreads Cyrillic names that mix Latin letters into a word. Examples are "Pianoбой", "МакSим", "ГлюкoZa", and Ukrainian names typed with a Latin "i" such as "Тiна Кароль" or "Софiя Ротару". Any word with high letters next to ASCII letters currently votes Western, so these names come out as Western gibberish. They should read as Windows-1251. Real Western names ("Hääyö", "Bébé Lilly", Icelandic text) must still read as Windows-1252.

Today the reader splits the text into words. A word made only of two or more high letters votes Cyrillic. Any word where a high letter sits beside an ASCII letter votes Western, on the model of "Café" and "Björk". That rule cannot see that "Тiна", read as Windows-1252, is a capital, then "i", then two accented letters, which is not a Western word at all. I keep the voting scheme, which works well, and only let a mixed word change its vote. It votes Cyrillic when its Windows-1252 reading looks implausible and its high letters also form a proper Cyrillic word.

The Western reading counts as implausible in three cases: three accented vowels in a row (the bytes after "Piano"), a capital after a small letter where one of the two is high, or a Latin i between two high letters. The high-byte requirement matters so that "McCoy" stays Western. The Cyrillic side also needs its high letters to be capitals first, then small letters. For that I need a Cyrillic capital test in the 0x80-0xBF range as well as 0xC0-0xDF, plus Western case and accented-vowel helpers. I only update the header comment in this file.

The tests should pin down the new names and the Western ones that must not flip. They should also run against large lists of real names and hold the misreads that remain to an exact known set, for example "Iво Бобул", where a Latin I starts the word, and "Nюша". Writing each name back must give the same bytes.